The test suites have many small test cases, and each one sets up its own fixtures: a script state, a log capture, a scratch directory. In the script-host tests, the heap/integer-rule test and the dofile/host-globals argument test each build their own ScriptState and LogCapture. The aim is to fold such neighbouring tests into one per pair, reusing that setup. Every check they make must stay in place.

Two tests sit next to each other. The first covers repeated calls that leave nothing on the script heap, and integers shared between script answers and binding arguments. The second covers dofile taking backslash paths, recent files being remembered once, and the host's globals testing their arguments. Each declares its own LogCapture and ScriptState. The second also makes a ScratchDir. I will join them into one test. The setup for the second part (a scratch directory holding Scripts/Sub/Test.lua, and TsShell's RecentFileCount read beforehand) goes after the speech-volume restore in the first. The second part's LogCapture and ScriptState go away, and its checks use the first part's `lua` and `log`. The comment that headed the second test moves inline as a section comment. The new test name lists its claims but leaves out the backslash paths and the files remembered once.

The risk is state left over from the first part. Globals set in `lua` stay in that script state, and entries already in `log` stay captured. `runs` and `code` are fresh names, so the dofile checks should still hold. Any log assertion in the second part needs a look, though, to make sure earlier messages cannot satisfy it by accident. The speech volume is restored before the merged section begins, so the options the second part sees match what the first part started with. Other suites get the same folding, and every check in every test must be kept.